The CD-search step still reaches for process-wide globals. It draws random numbers, reads the mutation ratio and the IE method setting, reports progress, and finds the current run's seed pool through shared accessors, not through the run it belongs to. Other minimizer steps are moving to take their run explicitly, and this one is being left behind. Because of that, two runs cannot be kept apart, a run cannot be reproduced from its own seed, and the step is hard to test on its own. CD-search should use only the run it is called for.

Today the Search class in this file takes only the function and the output index. Everything else comes from free functions. progress() handles begin, step and end. nextRandom() does the mutation draw, the slot draw and the candidate draw in literalStep. settings() supplies cdMutationRatio and ieMethod. runState() supplies the TBuffers holding seedCubes and ieTrees in addToPool. The FC-Min group run, the IE expander and the driver's makeCover and beginProgress are all being changed to read random, settings, progress and state from a RunContext. CdSearch is one of the remaining places that still goes through the globals.

I'll give Search a RunContext reference and keep it as a member next to f_. CdSearch's public signature gains the run parameter and passes it on. After that, every former global call goes through run_.progress, run_.random, run_.settings and run_.state. I could have passed only the pieces Search uses, such as the random source, the settings and the state pointer. The IE expander does something like that for Random. But Search uses all four, so holding the whole context is simpler, and it matches how GroupRun now keeps run_. The direct includes of random, run_state and settings go away because the context header is expected to bring those types in. I still need to check that the cd_step header includes run_context or forward-declares RunContext.

The behaviour has to stay identical. The same number of draws must happen in the same order: the mutation test first, then either the slot draw or the candidate draw. Otherwise runs with a fixed seed would stop reproducing. The guards stay as they are: a null state or a null seedCubes returns early, and the tree check is skipped when ieMethod is zero or the output index is past ieTrees. Progress still begins with the "CD-search" label and the on-list size as total. It still stops when step returns 2, and it still calls end after clearSeparated. The guard in CdSearch for unindexed functions or out-of-range outputs returns before any context is touched.

Every caller of CdSearch now has to pass the run. That is probably the driver's iteration loop, which already holds a RunContext. Anything else that calls it needs a look. For tests, I want two separate RunContexts with the same seed to produce the same seed cubes. A context with a null state must run without touching any pool. A progress sink that returns 2 must stop the search early.